When a command that changes the filter store fails to write, or the store cannot be opened at startup, the message box only says that it failed. Users cannot tell which file was involved or why. The message should name the file and the reason on a second line.

The file I'm editing holds a test double, ScriptedDlg, that overrides showMessage. It records each message id and its argument, then returns scripted answers. The real dialog will now append a second line to the store-failure messages 108, 109, 112, 115 and 118. That line is built by messageDetail from the last store fault, which faultLine formats as "file: reason". The override replaces showMessage entirely, so the test dialog would never see that detail. Tests could not check that a failing command reports the right file and reason.

I'll record messageDetail(id) into a new details vector, alongside messages and messageArgs, in the same order. I'll call it before onMessage so the fault is captured as it stood when the message was raised. Recording it per message, rather than rebuilding the whole text, keeps the existing checks on ids and args working unchanged. Tests should pin that a failed write gives a non-empty detail naming the store file, and that messages outside those five ids get an empty detail.